When paired devices are found by walking the Bluetooth security registry key, each value's data is read into a small fixed buffer even though only its type and length matter. A string value stored under a PIN-style name should be skipped without its data ever being copied into that buffer.

Today `findPairedDevices` calls `RegEnumValueW` with a 16-byte `data` array and `dataLength` of 16. It only keeps entries that succeed, have type `REG_BINARY`, pass `IsPinValueName`, and pass further checks after that. The registry layer writes string data as `wchar_t`, and readers of numbers are being moved onto a query that copies nothing when the type differs. This loop never uses the PIN bytes, so copying them at all is the problem. A larger buffer or a per-value typed query would both be more code for data nobody reads. Instead I pass null `data` with `dataLength` 0, so the call fills in only the name, `type` and size, and the existing type check rejects other types.

One effect needs a look. A value longer than 16 bytes used to come back as `ERROR_MORE_DATA` and was dropped at `result != ERROR_SUCCESS`. With no buffer it probably succeeds and reports its full size. The later length check then has to reject oversized PINs on its own. Tests should cover three cases using `WritePin`:
- A `REG_SZ` value under a PIN name is ignored.
- A binary PIN of valid length still yields a device.
- An overlong binary value is still not accepted.